Saving a window's placement rewrites the settings file once for every key: form version, flags, show state, pixels per inch, both position strings with and without the screen suffix, and the visible flag. That is a lot of rewriting for one save. Worse, a failure partway through leaves the section half updated, with a new version beside old positions. A save should touch the file once and land completely or not at all.

Right now saveWindowPlacement opens the IniFile and calls writeInteger, writeString and writeBool key by key. Each writeString loads the file, finds or inserts one line, and writes everything back, and the integer and bool writers probably go the same way. So one save costs nine full rewrites, and any one of them can throw after earlier ones have already landed. I will give IniFile a call that takes a section and an ordered list of key/value pairs, applies each to the split lines just as writeString would in turn, and saves once. writeString then becomes the one-pair case, so the two cannot drift apart. In the window code I build the nine pairs in the same order as today and turn numbers into text with std::to_string. The visible flag becomes "1" or "0", which I still need to check against what writeBool writes.

The line list holds string_views, so the new key lines need storage that never moves. A vector of strings would reallocate and leave views dangling, so I keep them in a deque. The tests should show that the result matches writing the keys one after another. A missing section gets its header once, and the keys that follow go under it. A key that differs only in case replaces the existing line in place. A repeated key keeps its last value, and a value with a newline is cut to its first line.